The single-ring and double-ring wheel menus each draw item icons with their own copy of the same textured-quad code. They also each carry their own private colour-reading helper. These copies can drift apart, for example in texture orientation. Both menus should share one implementation and keep their current look.

In CVrenkWheelMenu::RenderItemImages, each icon is drawn with an immediate-mode GL_QUADS block. It is a square of half-size h centred on (x, y). Texture coordinate v=1 sits at y−h and v=0 at y+h, so row 0 of the texture lands at the top. CVrenkDoubleWheelMenu::RenderItemIcon holds an identical block. Both menu sources also define the same anonymous-namespace ReadColor for their colour getters. I want one copy of each in the shared wheel helper header. A shared version keeps the vertex order and the texture flip the same in both menus. The header already holds inline helpers like FitAxis, so adding inline helpers there fits.

The header then calls GL directly, so it must include VrenkPlatform.h, which probably brings in the GL declarations. The colour set just before the draw and the glPopAttrib after the loop stay in the caller. The new helper must keep the four-vertex order and texture coordinates exactly as they are now. The anonymous ReadColor copies go away, and the getters call wheel::ReadColor instead. A render test should check that icons are not flipped vertically in either menu. Each Get*Color getter should still return all four channels of its stored colour.